Opening a TIFF file currently loads the whole file into memory before any pixels are decoded. The decoded bitmap is allocated on top of that, so a large uncompressed image needs roughly twice its size in memory at peak. Decoding also walks the image row by row. We want only the header and directories read up front, with pixel data read from the open file as decoding goes and memory use beyond the bitmap staying small and bounded. Output must not change. Large scans should open faster and use less memory, and a file that becomes unreadable partway through should fail cleanly.

Today `TFileTiff` keeps the file's bytes in memory, either owned or borrowed, and exposes them through `Bytes()`. In `BuildBitmap`, `StripRows` hands out row pointers straight into that span. When a row crosses from one strip into the next, it gathers the pieces into `joined_`. Each row is then copied into the bitmap, with red and blue swapped for RGB, and the stride padding is zeroed. All of this depends on the whole file being resident, and that is the memory cost I want to remove. The directory side is moving to an open descriptor with a `ReadAt(offset, out, size)` call that copies bytes out and fails if they are not all there. So `Bytes()` goes away, and the decoder has to pull pixel bytes through reads.

One option is to call `ReadAt` once per row. That costs a read call for every row, which is slow for tall images. The other obvious option is to read each strip whole, but a single strip can cover the entire image, and that brings the doubled memory back. I'll replace `StripRows` with a `StripStream` that treats the strips, in strip order, as one byte stream. It offers `Read` and `Skip`, both built on a `Take` loop that clamps each piece to what is left in the current strip. It moves to the next strip when `pos_` reaches `byteCount`, which also steps past empty strips. `Skip` passes a null destination, so skipped bytes are never read.

The decoder then fills a reusable chunk of about `kChunkBytes` (1 MiB) at a time, sized to stay in the cache. `rowsPerChunk` is `kChunkBytes / used`, clamped to at least one and at most `height`. A row wider than 1 MiB still gets a chunk of one row, and a small image does not get an oversized buffer. When a row has no extra bytes beyond what the width needs (`rowLength == rowBytes`), a whole chunk is read in one call, even across strip boundaries. Otherwise each row is read and its surplus skipped. The last chunk is shorter when `height` is not a multiple of `rowsPerChunk`. A failed read returns `Outcome::Failed`, which covers a file cut short after it was opened.

The bitmap is written once, front to back, right after allocation, so I'll add a `madvise(MADV_HUGEPAGE)` hint. The start address is rounded up and the end rounded down to 2 MiB, and the call is made only when that leaves a non-empty range. It is only a hint, so results do not depend on it. It does pull in `<sys/mman.h>`, and I should check whether every build target provides that header.

The red/blue swap is the same loop the TIFF writer uses. I'll move it into a shared `CopySwappingRedBlue(src, dst, pixelCount)` in its own header and call it from both places. The decoder passes `width` and the writer passes `width` as a size. While here, the "not a valid TIFF file" message gets built with appends instead of a chain of temporaries. Alongside this, `TFileTiff` needs a destructor to close the descriptor, a stored `size_` for `FileSize()`, and `ReadAt` for both the descriptor path and the `LoadData` in-memory path.

Tests should decode images whose rows straddle strip boundaries, images with zero-length strips, and images whose strip rows carry bytes beyond the width. They should cover a height that is not a multiple of the chunk row count and a row wider than 1 MiB. They should check the RGB byte order in both the reader and the writer, and confirm that file-backed and memory-backed loads give identical bitmaps. Finally, a file truncated after it is opened should make decoding fail rather than return partial garbage.